Several sources, including the headless-dialogs test, are wrapped in an older line-breaking style that no longer matches the project's formatting conventions. The code should be reflowed to the current layout without changing behaviour, so later edits don't carry unrelated whitespace noise.

In the test, the two `cancellableQuestion` calls break right after the opening parenthesis and put every argument on one continuation line. The current convention keeps leading arguments on the call line and wraps only the overflow, here `CancellableQuestion::SaveDiscardCancel` and `CancellableQuestion::YesNoCancel`. The same rewrap applies to long signatures and lambdas in the editor window, scripted dialogs and main windows. In `RestoreDir` I'll pull the current-path string into a local so the call stays readable. I'll check each file against its own style instead of forcing one rule everywhere, since initializer-list comma placement probably differs between parts of the project.

The change is whitespace and layout only, apart from the new local in `RestoreDir`. String literals, argument order and the enum values passed must stay exactly as they are. No new test is needed. The existing headless test should build and pass with the same expectations about each answer and `exec` result.